When the simulated chip's state file says its last command was cut off, the next start warns that the contents are uncertain. That warning is given only once: after one more use the file is settled again, even if that use only read the signature or the fuses. A `check` is enough to silence it, though nothing has looked at the flash or EEPROM. The warning should be kept, and repeated at each start, until a command actually reads, writes or erases the memories. The point is that the warning should stay honest.

Today the `SimPort` constructor handles a loaded file that is marked as cut off by not calling `ClearDirty`. The target therefore stays dirty, and the next `CommandEnded`, `Close` or destructor saves it in the settled form. The one exception is an earlier version's file whose fuses were replaced and which was cut off: that path goes through `SaveChanging`. So the mark survives exactly one start, whatever that start does. The existing test encodes this with "Said once: the chip is settled again when this use ends" and asserts that `cutOff` is false after `Close`.

The cause is that "settled" is tied to the target being dirty, not to anyone having touched the memories. Reading the signature (0x30) or the fuses (0x50) tells you nothing about whether the interrupted write landed. I'll have `AvrTarget` record `memoriesUsed_` when it reads flash or EEPROM, writes a flash byte or page, writes an EEPROM byte, or erases the chip. The reads set it only after the `ReadProtected` check, so a locked read that returns the echoed byte does not count. Fuse and lock bits, the signature and page-buffer loads do not set it either.

In `SimPort` I'll keep an `uncertain_` flag, set from `load.fromFile && load.cutOff`. `Save` computes whether the file is settled (not uncertain, or the memories were used) and passes the negation to `SaveChipState` as a keep-the-mark argument. That function probably needs a new parameter for this, and the state-file code needs a look. After a successful save, `uncertain_` takes the unsettled value. The constructor collapses to: save at once for a fresh chip or for replaced factory fuses, otherwise clear dirty. Because the mark now lives in `uncertain_`, the replaced-fuses case no longer needs `SaveChanging`. A plain `Save` still writes the cut-off mark, so the fuse note is given once and the uncertain note keeps coming.

One subtlety is that a clean target with `uncertain_` set must still be saved once the memories are used. Otherwise a pure flash read would leave the mark on disk. So `CommandEnded` and the destructor check a new `SaveDue`: dirty, or uncertain and memories used. I considered simply marking the target dirty on any memory read. That would blur what dirty means for the first-change hook, so a separate predicate is cleaner.

For the test, I'll extend the kill-point table with a `Then` command for the next start and a `expectKept` result. The next start gets a real `Programmer`, connects and does one of: nothing, read the signature, send the fuse read, read flash, or write EEPROM. Then it calls `CommandEnded`. The cases check that nothing, signature or fuses keep the cut-off mark and its "uncertain" warning in the reloaded file, while a flash read or an EEPROM write clears them. The setup of the programmer's state moves into a `setUp` lambda so both starts share it. The check that there is one report per start moves after `Close`, so a warning given on save would be caught.

The CLI test for an AT90S2343 version-2 file changes too. The second `check` must still say "uncertain" but not repeat the fuses note. After reading the hex, a further `check` says nothing about the state file. The doc comments on `Save`, `CommandEnded` and `memoriesUsed` should state these rules.